The settings list-page button test looks up each list page without ever opening its tab. That means it doesn't check the buttons as a user actually sees them. The test should open each list page's tab before checking the add, remove and reset titles, then close the window afterwards.

Right now ButtonsReadTheSameOnEveryListPage takes the shared QVSettingsWindow, loops over the page names, finds each page with findChild, and compares the collected button titles against "Add", "Remove" and "Restore Defaults". It never displays a tab. So it only proves the widgets exist in the object tree with those texts. It doesn't prove that a tab, once shown, ends up with those same titles. If a page builds or retitles its buttons only when its tab is shown, this test won't see it.

I'll call window->showTab(name) at the top of each loop pass, before the findChild lookup, so the checks run against the page in the state the user sees. Since showing a tab probably shows the shared window, I'll hide it at the end. Otherwise a visible window could leak into later tests that use the same shared instance. I'll also update the comment to say the titles are checked as each tab shows them.